Many test files and benchmarks each define their own small helpers to read a whole file into a string or write bytes to a file. The copies have drifted apart: some create parent folders and some don't, and they use different stream idioms. We want one shared version so every test reads and writes files the same way and new tests don't copy the boilerplate again.

This account test file has its own read_file, built with istreambuf_iterator over a binary ifstream, and its own write_file, which opens an ofstream with binary and trunc and streams the bytes in. Other test files hold near-identical copies. The cache tests' write_file also calls create_directories on the parent, and the scan benchmark's version writes in text mode. I'm moving one version into the shared testing fixtures header under dunverra_testing. This file then pulls it in with using-declarations, so the call sites stay untouched and the fstream include can go. A wrapper would only duplicate the name, so I'm not adding one.

The shared write_file should truncate, write in binary mode, and create missing parent folders. That makes it a superset of every local copy except the disk image test's, which also sets a file mode. This file only writes to paths that already exist, so creating parents doesn't change its behaviour. I still need to check that no caller depends on a write failing when a directory is absent, for example the test that puts a plain file where the data folder was. Reading a missing file should still return an empty string.